Every page row in the sidebar builds a styled rename field up front, even though most rows are never renamed. A style sheet for each row is costly when the page list is long. Rows should pay for the rename field only when a rename actually starts, and renaming should behave as it does today.

Right now the PageRow constructor creates m_editor as a QLineEdit. It sets its font and a per-widget style sheet, hides it, installs the event filter, and adds it to contentLayout next to m_name. Each of those style sheets is paid for on every row. I'll create the field lazily in a private editor() accessor instead, and initialise m_editor to nullptr in the header. editor() builds the field once and inserts it at indexOf(m_name) + 1, so it ends up in the same spot it would have had in the constructor. A style applied once to the whole list might also avoid the cost, but it would touch other widgets. Keeping the existing setup and moving it is the smaller change.

Once m_editor can be null, every reader has to guard for that. isEditing() checks m_editor first, and so does eventFilter(). beginEditing() goes through editor(). endEditing() and updateLook() probably need a look to confirm they handle null. The public nameEditor() getter can now return null, so its comment should say so, and callers probably need checking. Tests should pin down three things: a fresh row reports isEditing() false and a null nameEditor(); after beginEditing the editor sits right after the name label; and Return or Enter still emits renameCommitted.